Every TIOCMIWAIT wait on the emulated serial line currently costs an extra ~10 ms when it ends. The cause is the kernel's grace period when an inotify instance is closed. A real driver's wait has no such delay. Programs that loop on TIOCMIWAIT therefore see their modem-line changes arrive late and spaced out, and fast toggling gets smeared. The wait should end as promptly as a real driver's would. Its behaviour should otherwise stay the same: it wakes when the masked counts change, fails with EIO on hangup, and returns on a signal.

Today waitForChange creates a fresh inotify instance on every call. It adds a watch on the directory holding the inputs file for IN_MOVED_TO and IN_CLOSE_WRITE. It then polls that instance together with the device fd, and closes the instance on every exit path: success, poll failure, and hangup. That close is where the time goes. Tearing down an inotify instance waits out a kernel grace period, and that cost lands on every single wait.

I want to keep the instance alive across waits and tie it to the calling thread, so I'll hold it in a thread_local holder whose destructor closes the fd. The first wait on a thread sets it up. If inotify_init1 or inotify_add_watch fails there, I report the error as now, with errno preserved across the close. Later waits reuse it, and none of the return paths close it any more. The EINTR path then simply returns -1 with poll's errno intact. I could share one process-wide instance instead. But two threads waiting at once would then steal each other's events. Per-thread keeps each waiter's queue its own.

Reuse brings one new concern. Events from earlier file replacements, written while nobody was waiting, are still queued. So I'll open the instance with IN_NONBLOCK and drain it completely before snapshotting `began`. That is harmless, because the decision still rests only on comparing the counts. The same nonblocking loop replaces the single read after POLLIN. A burst bigger than one 4096-byte buffer is then fully consumed, and the read never blocks when the queue is empty. The timeout computed from nextDueMs and the hangup check on the device fd stay unchanged.

A test should time a loop of TIOCMIWAIT calls against rapid input changes and check that each wakes promptly, with no fixed per-call penalty. Other checks: a change made between two waits doesn't cause a spurious immediate return; hangup still gives EIO; a signal still ends the wait with EINTR. Waits on two threads should both see the change. I'll probably also look at whether anything else closes or forks around this fd.